A picture asked to be created with zero or negative width or height should not count as created, since it can hold no pixels. Views that request a picture before their size is known should simply make it again once they have a real size.

A view can ask its Picture for a size before it has been laid out, so Create can receive a width or height of zero, or even a negative one. A picture like that has no pixels to hold, so IsCreated should report false and nothing should be drawn into it. I still need to check how Create handles these sizes today and put a guard there that leaves the picture uncreated when either dimension is not positive. I prefer this to clamping to a 1×1 picture, because a clamped picture would report itself as created and could hide a missing re-create. I also need to check that the callers look at IsCreated and call Create again once their size is known, rather than assuming the first call worked.

The test should cover each degenerate shape: zero width with a positive height, zero height with a positive width, both zero, and a negative value in either dimension. Each case creates a fresh Picture and expects IsCreated to be false. I loop over a small table of cases and use SCOPED_TRACE with the width and height, so a failure shows which shape broke. That needs std::to_string, so the test file must include string.